In an Internet game, the end-of-turn handshake and the computer's turn loop depend on the last network state the program saw. If the mover's OK arrives before the wait begins, it can be missed. Other lines can arrive right after it and overwrite that state. A game-over, lost-link or replacing snapshot that came in with an answer can also slip past. Turns should complete reliably whatever order messages arrive in. A turn should stop cleanly when the game has ended or been replaced. A replaced game's piles must not be overwritten afterwards.

Right now NetTurnOver waits until Com.NetState equals kNetOK. For three or more players, the host then sets Com.NetAckCount to 1, sends "OK" to everyone except the mover, and waits for the count to reach NumPlayers - 1. Both checks read the latest state only. An OK that arrived earlier, or one covered by a later line, is lost. An ack from the wrong exchange also counts. ComputerTurn tests NetState against Lost, EG, GS and LO after ShowTurnOf. It does not read lines that came in with the last answer, and it cannot tell that a snapshot replaced the game. When Computer() fails it always calls WorkingSet_Store. That can write the old piles over a recovered snapshot.

The other flow code is moving to kept messages per element and kind, and to opened exchanges with a set of answerers. I'll use the same model here. I take the mover's OK from the mover's connection on the host, or from element 0 on a remote. The relay gets its own exchange that excludes the mover, and I wait on it. In ComputerTurn, Net_Stopped first handles arrived lines and also treats a replaced game as stopped. I skip WorkingSet_Store when Com.RecoverPending is 1. A plain fix to the state comparison would still lose messages that get overwritten. Tests should cover these cases:
- an OK arriving before NetTurnOver starts;
- an OK followed at once by another line;
- EG arriving together with an answer, which should end ComputerTurn;
- a pending recovery leaving the snapshot piles untouched.